Connector ends attached to shapes snap to a fixed side point: a side middle or a corner. As a result, lines do not point at the shape's middle and do not meet the drawn outline of ellipses or rounded rectangles. Ends should land where a line aimed at the middle crosses the actual outline. A two-legged auto-centred maplet between two nodes should then run straight from outline to outline.

Today attachPointToward classifies the aim point into a side code. The code is left, right, top, bottom or a corner, and a point inside decides by which side of the centre it lies on. The function then asks the visual for attachPoint of that code. So ends jump between eight fixed points and never follow the true direction. An auto-centred maplet also aims at its own centre, which itself follows the ends, so the ends can wander.

I want geometry helpers that intersect a line toward the middle with a rectangle, an inscribed ellipse, and a round rectangle whose corners are quarter ellipses. They should match outlines drawn with a one-pixel pen just inside right and bottom. A point inside extends from the middle through it, and the middle itself gives the top middle. A virtual outlinePointToward on VisualGraphic keeps the old side-code behaviour as its default, and Shape, EllipseShape and RoundRectShape override it. halfFloor moves to a shared header.

Tests should pin down these cases:
- exact outline points on diagonals and axes;
- the middle case;
- a point inside;
- negative coordinates;
- round-rect corners versus straight edges.